Reading a price list has its own copy of the open-and-read logic that the shared input-file reader also has, and the two behave differently. The price-list copy names the system's reason when a file cannot be opened or read. The shared one gives only a generic hint about permissions and ignores read errors. Price lists and every other input file should fail in the same way, and every price-list failure should still say that the current price list is kept.

At present readPriceListFile calls checkInputFile, wrapping its FileError so kKeptMessage is appended. It then opens a QFile itself, resetting errno around the open and the read and using systemErrorText for the reason. It reads at most kMaxFileBytes + 1 bytes and refuses anything larger with its own message plus kKeptMessage. Its open and read failures leave out kKeptMessage. The shared readInputFile does the same check, open and bounded read. However, its open failure only tells the user to check file permissions, and it never looks at file.error() after reading. Rather than keep two readers, I will give the shared one the errno-based reasons: reset errno, report systemErrorText on a failed open, and check file.error() after the read before the size check, so a failed read is not reported as a too-large file. readPriceListFile then only calls readInputFile inside the existing try and keeps the returned bytes. This way every failure, including open and read errors, carries kKeptMessage. The QFile and cerrno includes here become unused.

The messages change slightly. The file name now appears with native separators, and the too-large text comes from the shared tooLarge. A test should check that an oversized file and an unopenable path each give a message ending with the kept-price-list note. Decoding valid input should stay unchanged.